The end-to-end test that launches Lumora, waits for the alarm to ring and inspects the sound stream and the settings it leaves is harder to read than it should be. A one-line check sits in its own helper, the stream lookup parses all of pactl's output only to use the first entry, and every short literal is wrapped in QStringLiteral. The comments also describe machine-specific detail that no longer helps a reader. I want the test tidied to match the other shell tests, with every check it makes today kept and its timeouts unchanged.

The test starts the Lumora executable with a scratch XDG_CONFIG_HOME and the bench variables, then waits up to 90 s for "lumora-bench ringing" on stdout. It waits up to 30 s for the stored language to read "system". If a PulseAudio socket exists under XDG_RUNTIME_DIR, it polls pactl for up to 60 s until a sink input appears and checks that the input carries the application name, icon name and "event" media role. After exit it expects code 0, an empty stderr, only lumora.conf in the settings directory, and a readable store. None of that is wrong. The problem is the noise around it.

There are three sources. soundServerRunning is a one-line helper with a single caller, so it only moves the condition away from the branch that depends on it. sinkInputs runs pactl, splits its whole output with a multiline regular expression anchored on "Sink Input #", and returns a list that the test indexes at 0. The third is that every literal handed to QProcess, QProcessEnvironment or QStringList is wrapped in QStringLiteral. Plain literals convert implicitly, so those wrappers add width and nothing else. The neighbouring test is getting the same treatment, so both will read the same way.

I'm inlining the socket check into the if and replacing the list helper with one that returns just the first entry. QString::section with "Sink Input #" as separator and field 1 gives the text between the first and second occurrence, or the rest of the output if there is only one. That is the same text the old split put at index 0 whenever pactl's output begins with a sink-input header, and it lets me drop the QRegularExpression include. I'm not keeping a list-returning function for possible later use, because the test only ever looks at one stream.

The edge cases are worth thinking through. With no sink inputs, section returns an empty string and the QTRY loop keeps polling, just as an empty list did. The old code returned nothing when waitForFinished timed out at 10 s. The new code reads whatever pactl printed by then. If it printed nothing, the result is empty and the loop retries. A truncated entry would make the property check fail visibly rather than pass falsely. The separator is no longer anchored to the start of a line. A property value would have to contain that exact text to matter, which I consider unlikely in pactl's output.

The rest is cosmetic. QStringLiteral stays only for the executable path macro, the settings and socket paths and the expected "system", because those build a QString directly. The trailing check no longer needs the left variable and compares the entryList result inline against a plain QStringList of "lumora.conf". The comments keep what a reader needs: the timeouts only say when to give up, and the language may not be stored until after the alarm rings. I'm dropping the aside about mutter's unwinding and the note about the first frame. The timeouts stay at 90, 30 and 60 s, and the QT_LOGGING_RULES removal stays, since it guarantees the empty-stderr check isn't silenced by the environment.

Nothing here changes what the test pins down, so the check is that it still does so. It should still fail if the chime stream loses its application name, icon name or "event" role. It should still fail if Lumora writes to stderr, exits non-zero, leaves a lock or temporary file beside lumora.conf, or stores anything other than "system" as the first-launch language. On machines without a sound server, the else branch is untouched.